The --sortie option checks its fourth argument, the long side, against int range but not its third argument, the quality. That value is cast to int unchecked. An out-of-range quality should be rejected with a usage message, as an out-of-range long side already is.

In the --sortie branch, the four arguments come from arguments(4). The long side, cote, is parsed with Nombre and rejected through Usage("grand côté refusé") unless it lies between 0 and the int maximum. The quality, a[2], goes through Nombre and then straight into static_cast<int>. Converting a double outside int's range to int is undefined behaviour, so a huge or huge negative quality can give garbage or worse. The fix is to parse the quality into its own variable, qualite, before the push_back, check it, and cast that checked value.

For the check I use the same negated form as cote, !(x >= min && x <= max). A NaN fails both comparisons, so it is also refused. Quality only needs bounds against int's minimum and maximum, not against 0, because I am not sure negative quality is meaningless elsewhere. The refusal message is "qualité refusée". A test should show that an enormous quality now triggers Usage and that ordinary values still reach sorties unchanged.